Several source files, this one included, do not match the project's clang-format style. Some lines run past the column limit, and wrapped calls and string-literal blocks are indented inconsistently from file to file. As a result, running the formatter produces unrelated churn, and any format check fails. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour: the SQL text, the clash messages and the results of the clash check stay identical.

In this file, clashQuery builds the inner-join clash SELECT by concatenating adjacent string literals inside QStringLiteral and then calling arg with the joined id tests and the owner column. CheckForClash ends by returning a ClashCheck that is either "no clash" with the excused list, or true with the "A clash has occured." message followed by two LineBreaks and the paragraphs. The logic is fine. The problem is layout: the literal block hangs off a long opening line, and the final return is split across three lines in a way the formatter would not choose. The other files have the same issue, with signatures and exec calls wider than the limit.

I am going to apply the formatter's output rather than hand-tune individual lines. A mechanical pass is reproducible, and anyone can check it by rerunning the tool. For clashQuery, the literal pieces move onto their own indented lines under QStringLiteral, and the arg call stays attached as before. For the return, the three initialisers collapse onto a single continuation line. I will keep the existing "occured" spelling as it is, because changing user-visible text does not belong in a formatting pass.

The main thing to get right is that nothing semantic moves. Adjacent literals still concatenate into the same query string with the same spacing at each boundary, the placeholders keep their order, and the ClashCheck fields keep their order. No new test is needed. The existing clash and timetable tests should pass unchanged, and the only new check is that the formatter reports no differences afterwards.